When brisvel can't use recent.txt or a work file, it only prints a short "Can't find…" or "Failed to…" line. It does not say which folder it looked in or why the file operation failed. Users who run it in an unexpected directory, or who hit a permission or pipe error, can't tell what went wrong. The output should also name the folder and the system's reason. The test helpers need to expect these notes.

The shared test header holds the no-list message as one fixed constant, kNoList, with the text "Can't find recent.txt - continuing\n". That fixed text no longer fits, because the program will add a note after it naming the folder it looked in. I'm turning the constant into a function that takes the folder and returns the old line followed by "Note: no recent.txt in <folder>". The folder goes through host_folder so it looks the way the host prints paths. The fixture gets a no_list() member that fills in its own TempDir, so most tests barely change. The FIFO tests pass their workDir explicitly. Another option would be regex matching everywhere, but exact text keeps the tests strict. Only the "list is a folder" case, whose reason varies, uses kAnyReason, though every case in its loop is now checked with matches.

I'm also declaring keep_unshared_in next to hold_lock_in. On Windows it starts the helper in "keep" mode, which holds a file open without sharing write access, and waits for "locked". That is probably for a sharing-violation test that checks the reason text. Tests should pin the exact note for a missing list, the reason placeholder for a folder used as the list, and the broken-pipe and interrupted notes for the FIFO cases.